While a QOR measurement runs, the detail functions window makes its caption blink. In the blank phase the title bar should show nothing, but it shows the program name instead, which looks wrong and defeats the blink. The blank phase should be truly empty on screen, and the title must return to "Detail Functions" once the measurement ends.

The blink probably blanks the caption by setting the widget's windowTitle to an empty string. Qt does not pass an empty widget title straight to the native window. It probably substitutes the application name, so the platform title reads the program name (something containing "KVT") during the dark phase. The simplest fix I can see is to blank with a single space: the title is then non-empty, so no fallback applies, and it still looks blank. Hiding the title bar or repainting a custom frame would be far heavier for a cosmetic blink. After the measurement, cmdQor_Click must still put back "Detail Functions" exactly.

The test has to look at what the native window shows, not at QWidget::windowTitle, because the fallback only appears on the handle. I make receiver 7 answer slowly with qorMs at 700 so cmdQor_Click runs long enough to blink. I show the page and poll windowHandle()->title() every 20 ms into a std::set. The handler probably pumps events only during the dark phase, so the set should contain " ". No entry may be empty or contain "KVT", and the final windowTitle must be "Detail Functions".